Free typing practice contributes nothing to the typing statistics today. However long someone types in free mode, that time and those characters never show up in their speed totals. Free typing should count toward the statistics like other practice, without counting for accuracy, since there is no source text to compare against.

Today Free_Type tracks a run with Run_Start_Tick, Pause_Start and Pause_Total, and shows elapsed time and speed on every tick. Nothing is ever handed to Key_Stats, so the run is lost to the statistics. I want to record in slices rather than once at the end, because a run can end in several ways: Leave, Free_Type_End, or everything typed being taken back, which resets First_Change. A single report at the end would miss some of these. So I keep Counted_Ms and Counted_Chars and hand over only the difference since the last report. I report on each tick and at each of those exits, and I zero both counters when the first change starts a run. Characters go in as both typed and correct, since there is no source to judge accuracy against.

There are edge cases to handle. While paused, I measure to Pause_Start, so paused time never counts. When no run is open, meaning First_Change is set, the report does nothing. Elapsed time is clamped at zero. The tick in Free_Type_End followed by another report must not count anything twice. Because of the delta, the second call should add roughly nothing.

A test should pin down several things:
- The total time equals the active run time, with pauses excluded.
- Characters are counted once across ticks and End.
- Leaving before typing starts records nothing.